Saving over an existing file does not keep it the same file. The bytes go into a fresh file that replaces the old one by rename. That fresh file belongs to whoever saved it, so the old owner and group are lost. Other hard links keep the old bytes. Setuid and setgid bits can vanish. A file the user may write cannot be saved at all if its folder is read-only. A save should keep the owner, group, full mode and links, and still be whole or not at all, also on a full disk.

Today `WriteFileWhole` resolves links and calls `MayReplace`. That function stats the target, rejects anything that is not a regular file, and checks write access with `access()`. `access()` uses the real user, not the effective one. The function also remembers the permission bits. Then `CreateBeside` makes a 0666 file in the same folder, `fchmod`s it to the old mode, writes, fsyncs, closes and renames it over the target. This replaces a name, not a file. The new inode gets the saver's uid and gid. Every other hard link still holds the old content. A folder the user cannot write makes the whole save fail, even when the file itself is writable.

Mode handling has its own faults. The chmod happens before the writes, and an unprivileged write clears setuid, and setgid when group execute is set. `fchmod` can also drop setgid silently when the user is not in the group. So I need to read the mode back rather than trust the return value. Also, the temporary file is created 0666 and only later narrowed, so for a moment other users may read bytes meant for a tighter mode. I create it 0600 when an old file exists. A brand-new file keeps 0666 less the umask.

I keep the rename path as the normal route, because it gives the whole-or-nothing guarantee cheaply. It now has three outcomes: done, failed with the old file untouched, or unable to produce the same file. The order matters. I `fchown` first, because an owner or group change clears the special bits. Then I write. Then I set the mode and verify it with `fstat`. If the chown is refused, or the mode does not stick, or the folder will not take a new file, I fall back to writing the old file in place. When the link count is above one I go straight to writing in place, since a rename would split the names. A dangling link or a missing file has nothing to write in place, so that case just fails.

Writing in place has to stay whole-or-nothing on a full disk. First I open O_RDWR, and fall back to O_WRONLY on EACCES. Read access matters because glibc emulates `posix_fallocate` by reading and writing blocks where the file system cannot reserve space. After opening, I check dev and inode against the earlier stat so I am writing the file I looked at. Then I reserve the new length, retrying on EINTR. If the reservation fails and the size moved, I truncate back to the old length. After the reservation I write, truncate to the new length and fsync. If the mode changed because a write cleared setuid or setgid, I try to chmod it back; only the owner will succeed. Only a real disk error during the write can leave the file half-written now, and the header comment has to say so.

The access check moves to `faccessat` with `AT_EACCESS` so it follows the effective user. I keep the whole stat in a small struct because ownership and dev/inode are now needed too. The header comment for `WriteFileWhole` and the document-level `WriteFile` comment need rewriting to promise owner, group, mode, links and symlinks.

Tests should cover a matrix of kept-file cases on a roomy and a full small tmpfs. The cases include foreign owner, foreign group, setuid/setgid/sticky modes, multiple hard links and symlinks. Some runs save as a group member without privileges. For each run, every name must read the written bytes and keep its owner, group, mode and link count. Otherwise the save reports failure with nothing changed, no stray entries, and free space back to where it was.